The shortcut rules fold `0 ** x` to 0 whenever the left operand is a literal zero. That is wrong when x turns out to be 0 when the program runs, because `0 ** 0` is 1. The simplifier should leave `0 ** x` unfolded so that evaluation gives the correct result.

ShortcutRule holds a predicate that decides whether an absorbing shortcut may apply to a binary operation. It already refuses in some cases: an operation that holds a duration anywhere, and `true` with `&` or `|` when the other side is not a truth value. Power has no such check, so a literal zero on the left of `**` is treated like a zero factor and the whole expression collapses to 0. That ignores the case where the exponent is 0 at run time. I am adding a small helper, is_zero_literal, next to is_true_literal. It tests is_literal plus a falsy value. Then the predicate returns false when op is BinaryOp::power and the lhs is a zero literal.

I am not trying to prove the exponent nonzero. The exponent is generally unknown, and refusing is the simple rule that stays correct. A falsy literal probably also covers `false` and 0.0 if those count as literals, which seems right for power. I will also extend the comment that lists the refusals. Tests should pin that `0 ** x` stays unfolded, and that multiplication by 0 still folds where it did before.